The command tests still run the play script with no display, and the settings tests still launch the game binary to check --version, --help and unknown options. These should come out of both files. Where the settings file lives, under an absolute XDG_CONFIG_HOME or else under HOME's .config, should be tested directly.

The command file's last test runs scripts/play.sh with DISPLAY dropped. It waits up to 60 seconds and expects exit code 1 and a single line starting "No display found". The settings file's CommandLineTest copies a run directory and starts ./korvath three times. It checks the version string, the usage text and the unknown-option message. The only settings-related part is that the usage text names dir.path() plus "/.config/korvath/korvath.conf". That is an indirect way to learn where settings live, and it needs a whole process. I take both tests out, update the header comments of both files, and drop the game_process.h include that the settings file no longer needs. Whether the play-script and command-line behaviour is covered somewhere else still needs a look.

In place of the command-line test, I call defaultSettingsPath() in-process with HOME and XDG_CONFIG_HOME set by the test. The test pins three cases. An absolute XDG_CONFIG_HOME wins, giving /xdg/korvath/korvath.conf. A relative one is ignored and the path falls back to HOME's .config. With HOME unset the result is empty. At the end the test puts HOME back to what it was and clears XDG_CONFIG_HOME, so later tests start from a known environment.